The main menu card builds every caption, object name, tooltip and column header with QStringLiteral. The tools, settings and reports menus and the workspace are moving to Qt's string-literal operator, so this file now spells literals differently from its neighbours. It is also noisier to read, and the long grid column setup is hard to scan because of it. I want the main menu written in the same literal style as the other shell and menu code. The visible text, the object names and the command keys must stay exactly as they are, since bindings and lookups depend on them.

Right now TfMainMenu spells every literal as QStringLiteral(...). That covers the command-key prefix "TfMainMenu::", the window object name and caption, the header tooltip, the Çıkış button, the tile captions, the Sunucu label and edit, the four group panels, the grdKasa object name and accessible name, and the three column pairs passed to kasaModel->setColumns. The sibling menu files and TfWorkspace are switching to the u"..."_s form under using namespace Qt::StringLiterals. This file is the one that would be left behind, so I am bringing it into line.

The conversion is mechanical. I add the using-directive once near the includes, before the anonymous namespace, so that everything below it, including the tile helper, can see the operator. Then I replace each QStringLiteral("x") with u"x"_s. Both forms give a QString whose data is built at compile time, so nothing changes at runtime. Many captions carry Turkish characters such as ü, ı, ç and ş. A u"" literal is UTF-16 encoded by the compiler from the source file, which is the same thing QStringLiteral does, so the text that reaches the screen stays the same. That holds as long as the file is still compiled as UTF-8, which it has to be already for the current literals to be right.

I am keeping the tile and panel lambdas' second arguments as plain const char * names converted with QString::fromLatin1. Those are ASCII identifiers and the helpers' signatures expect that, so changing them would spread into the lambdas for no gain. The setColumns call becomes short enough to fit on a single line, so I collapse it. The pairs keep their order: KASKOD/Kasa, BAKIYE/Bakiye, PB/PB.

In the other menus, the button creation is also being folded into MenuCommands::button. I am not doing that here. The main menu tiles are a custom wrapping-caption button placed in a grid and bound afterwards in a loop, so the shared helper does not obviously fit. This change stays purely about literal spelling. The binding through commandKey(b->objectName()) is unchanged, so the keys stay "TfMainMenu::btCari" and so on.

I need to watch the identical strings. Object names like fMainMenu, btCikis, edSunucu and grdKasa are looked up elsewhere, probably by findChild, saved settings or tests, so each one must be copied exactly. That includes the double spaces in "Nakit  /  Döviz KrediKartı Kasası". The using-directive is file scope in a .cpp, so it leaks into no other file. It does need a Qt version that provides Qt::StringLiterals, which the other files already rely on.

For tests, existing checks that find widgets by object name and compare captions or the header tooltip should pass without changes. A test worth having checks that commandKey("btCari") returns "TfMainMenu::btCari". Another should check that the kasa model's headers read Kasa, Bakiye and PB in that order. Comparing the tile texts that contain non-ASCII characters would catch any encoding slip.